Reading or writing a raw region of a file or device takes its size as a 32-bit count. A caller that backs up a whole partition of 4 GiB or more therefore passes a value that is silently cut to its low 32 bits, and only part of the data gets copied with no sign of trouble. Sizes should be accepted at full 64-bit width. A region too large for one transfer should be refused with a clear message, never shortened, so a backup is never quietly incomplete.

Today read_file_region and write_file_region take `uint32_t size`. Any caller holding a 64-bit partition size has it converted at the call, so a region of 4 GiB plus 8 bytes arrives as 8 bytes. The functions then allocate, seek and fread or fwrite that short count and report success. The truncation happens before the function can see the real value, so the checking has to start with the signature. I am widening the parameter to `uint64_t`, which lets the function see the true size and decide.

I still cap a region at UINT32_MAX rather than lifting the limit. Keeping one transfer under 4 GiB keeps the single-allocation, single-fread design honest. I also check `size <= SIZE_MAX`, so that the later `static_cast<size_t>` for allocate_zeroed, fread and fwrite can never narrow on a 32-bit host. A small helper does the check and prints "Region of N bytes is too large for one transfer!" with the size cast to unsigned long long for printf.

In the read path the check runs after `out.reset()`, so a refusal leaves `out` empty as the header promises. In the write path it runs after the NULL-buffer check and before fopen. That order matters because "wb+" truncates a regular file, and a refused write must not wipe the target first. Zero size keeps its one-byte buffer and skips the I/O.

The header declarations and comments need the same type change. The existing test that cast `table.size()` to uint32_t can pass it directly now. A new test should read a region of `(4ull << 30) + 8` bytes and pin down the -1 return and the exact message text. Call sites elsewhere that narrow sizes themselves probably still need a look.